On monitors set above 100% scaling, the program's windows and dialogs look wrong. Every control position and size, the splitter and the minimum panel widths are fixed pixel values designed for 96 DPI, so on a high-DPI screen everything is cramped and tiny. Dialogs also have no shared way to open centred over their owner without spilling off the monitor. Saved window positions can come back shifted when the taskbar sits on the left or top. Layout should scale with each window's DPI and keep neighbouring controls touching. Dialogs should open fully on screen, and restored positions should land where they were saved.

Today `AnchoredRect` takes a control's design rectangle, the design size of its panel and the panel's real size, and lets `PlaceAxis` stretch or move it by its anchors. Those numbers are used as device pixels, so `ComputeMainLayout` and anything else built on it only come out right at 96 DPI. Nothing here converts design units to the window's DPI, and nothing helps a popup find its place on screen.

I'll add `ScaleToDpi` in three overloads: for a length, a `LayoutRect` and a `LayoutSize`. The length form returns its input unchanged at `DesignDpi`. Otherwise it multiplies in `long long` so a large coordinate times a large DPI can't overflow `int`, then rounds half away from zero so negative values behave like positive ones. For rectangles I scale the left and top edges and the right and bottom edges, then take the differences, rather than scaling width and height. Scaling sizes separately would let rounding open one-pixel gaps or overlaps between controls that meet at 96 DPI.

`PlaceControls` scales each control's rectangle and the design size together, then calls the existing `AnchoredRect` against the real parent, which is already in device pixels. The anchoring arithmetic stays as it is. Scaling the design size matters: otherwise the stretch applied to right- or bottom-anchored controls would use mixed units. The main layout and the new modal dialog base can share this one routine instead of each looping over `AnchoredRect`. `ClampLeftPanelWidth`, the splitter width and the status panel widths also need scaling, and fonts have to follow DPI changes too.

For placement on screen, `KeepOnMonitor` first pulls the far edge back inside the monitor and then pushes the near edge in. If a window is larger than the monitor, its left and top edges end up on the monitor's edges and the overflow goes off the right and bottom, so the caption stays reachable. `CentredOver` centres a window size over the owner rectangle and then applies that clamp. `WorkAreaToScreen` offsets a rectangle by the gap between the work area's origin and the monitor's origin. That is probably what the normal rectangle from `GetWindowPlacement` needs, but where it gets called should still be checked.

Tests should cover these cases. `ScaleToDpi` returns its input at 96 DPI, and it rounds halves away from zero for both signs. Two abutting rectangles still abut after scaling at a fractional factor. `PlaceControls` at 96 DPI gives the same result as `AnchoredRect`. `KeepOnMonitor` pins an oversized window to the top-left. Centring near a monitor edge gets clamped. The work-area offset works with a taskbar on the left.